The map reader's header also declares two general file-name helpers: the plain-file-name check and the folder lookup that ignores letter case. Code that needs only those helpers has to depend on the whole map-reading interface. Give the helpers their own small home, so the map reader's interface covers map reading and the game-folder lookup only.

Today the map reader's header declares readMapFile, readMapFrom, gameFolderForMap and IntakeDetails, and also isPlainFileName and findFolderIgnoringCase. The last two are not about maps. isPlainFileName rejects an empty name, "." and "..", and any name holding '/', '\\' or NUL. findFolderIgnoringCase prefers an exact match and otherwise scans the folder's subfolders, hidden ones included, ignoring letter case. Their bodies sit in the map reader's source file. I am moving the two declarations, with their comments, into a new intake header about file names, and the definitions out of the reader's source. That is better than leaving the declarations in place and re-exporting them, which would keep the coupling.

The reader still uses these helpers, probably in gameFolderForMap, so its source must include the new header. Every other caller of these helpers needs a look and must include the new header instead of the reader's. The behaviour must not change. Tests should pin down the rejected names and confirm that an exact-case folder wins over a case-insensitive match.